Exporting holders to an Excel worksheet, an XML record file, or a single photo does not tell the operator plainly when the file cannot be written. A worksheet write that fails is ignored and the completion message appears anyway. XML and photo failures go through the general error handling, which shows raw system text. The operator should instead see a Chinese warning that starts with "导出失败：" and says why the file could not be written, for example a missing folder or a folder with the same name. The export must then stop without any completion message, so a failed export is never mistaken for a finished one.

Today the three writers fail in different ways. exportSheet calls TDS2Excel's SaveSheetWithCaptions and ignores the result, and a comment says outright that the completion message follows anyway. exportXml receives an error string from RecordSetXml::save and emits window.generalError with it. writePhoto builds a "path: errorString" text and emits generalError as well. None of these gives the operator a reason they can act on. The sheet case is the worst, because it actually claims success.

I want one small helper in the anonymous namespace, exportFailed, so all three paths read the same way. It shows a warning box titled "警告信息" whose text is "导出失败：" plus the result of WriteFailure::reason(fileName, systemText). That shared helper turns a path and the system's text into a Chinese explanation, and the report pane's save failure uses it too, so the wording stays consistent. I am not emitting generalError any more, because that signal is for unexpected faults, not for a folder the operator mistyped. SaveSheetWithCaptions therefore has to take an error out-parameter and return a bool. That touches TDS2Excel, so its other callers still need a look. Each failing path returns false, and that should keep the completion message from showing. In the photo walk in ToolButton14Click the early return stays, and I only update its comment.

A test should cover a worksheet, an XML file and a photo written into a folder that does not exist, plus a worksheet whose target name is already taken by a folder. For each case it should check that the last dialog starts with the expected "导出失败：" reason, that the icon is Warning, and that the completion text never appears. It should also check that generalError is never emitted and that the photo export is no longer running afterwards.